The device status screen needs a small helper type that its QML can create, but the module "Quelta" 1.0 does not offer one, so the screen has nothing to instantiate. The type should be registered with the module's other registrations, in the module's order. The two singleton registrations repeat the same ownership lambda and should be tidied so that a future shared object is easy to add.

Right now registerQmlTypes registers GlobalDataDef as a creatable type, then Alarm and Settings as singletons. Each singleton has its own inline lambda that marks the instance as CppOwnership and returns it, so the engine never deletes an object that C++ owns. The two lambdas are identical apart from the type, and they are even formatted differently. I'll put that logic into one function template in the anonymous namespace next to uri, parameterised on T, which calls T::instance(), sets CppOwnership and returns the object. I'll pass shared<Alarm> and shared<Settings> as the provider. This keeps the ownership behaviour exactly as it is and removes the copy-paste. I'm using a template rather than a macro or a helper that takes an object because a template gives the exact callback signature that qmlRegisterSingletonType expects.

The new DevStatusView is a per-screen view helper, not a shared object. So it gets a plain qmlRegisterType under "DevStatusView" in a third group after the singletons, and the header comment needs to mention that group. Its header, devstatusview.h, has to exist and the file has to be part of the build. That probably needs checking in the project file. A test should confirm that QML can create DevStatusView from Quelta 1.0. It should also confirm that Alarm and Settings still resolve to the C++ instances with CppOwnership, so collecting garbage in the engine never destroys them.